The host sources are formatted unevenly: some lines run past the column limit the rest of the code keeps to, and standard-library includes sit in the same block as system and third-party headers. Bring the affected files into one consistent style, so that later edits produce clean, reviewable diffs, without changing any behaviour.

Right now a few calls are too long for the column limit. Examples are the `projectError` call in `loadProject` that reports an undeclared parameter, the `setError` calls in `PluginBundle::load` and `ReferenceHost::createInstance`, and the `getenv` and `read_symlink` lines in `defaultBundlePath`. The includes also run together. `<cstdio>` and `<filesystem>` share one block with `<fmt/format.h>` and `<unistd.h>`. In the bundle loader, `<dlfcn.h>` sits between `<cstdlib>` and `<filesystem>`.

I would rather run the formatter over every touched file than wrap lines by hand. Hand edits would drift again, and a tool gives one rule that anyone can reapply. That rule puts the C++ standard headers in their own group, then a blank line, then the other angle-bracket headers. The only real risk is include order. Moving `<dlfcn.h>` after `<filesystem>` should be harmless because neither header depends on the other. The split string literals and the `fmt::format` arguments keep exactly the same text, so no error message changes. There is no new behaviour to test. A clean build and the existing tests passing are the check, and a format check in the build would probably help stop this from coming back.